Closing the main window while a drive or the screwdriver is moving does not reliably stop it. On a slow link, the stop waits behind status polls and jog repeats the device has not answered yet. A screwdriver started from the PC is not stopped by the close at all. When the device never answers, the window closes after a short wait and gives no sign that something may still be running. Closing should send the stop to the device at once for every device type and still return quickly. When a stop goes unanswered, the user should see the warning "The device did not answer every stop: a drive may still be moving!"

Today the closeStopsMotion test covers four cases: a low-volt jog, a Trelvox jog, a high-volt speed-mode run, and a Trelvox jog on a slave that never answers. It decides a device is silent from `!simArgs.isEmpty()`. Every case goes through menu 21 and the jog dialog. The high-volt case waits for "56161=200" before it closes. After `window.close()`, the test checks that the close took under 2500 ms, requires the logged writes to equal the stop sequence exactly, and requires that no prompt was shown. That test cannot catch the problems the task describes, and one of its assumptions will break as soon as I add a case that needs sim arguments.

The main gap is a slow device. If the device answers late, requests probably pile up in the master's queue. The stop then sits behind polls and jog repeats, and the close either runs past its budget or ends before the stop is sent. The screwdriver is not covered either, because the test only exercises the jog dialog. The silent case also needs a visible outcome: it should raise a warning rather than close without a word.

I start by making `silent` its own column, because the new slow-device row passes `--answer-delay 150` and is not silent. I add a `runMs` column to let the motion run for 3000 ms before the close, so the queue has time to fill. The strict equality check cannot survive a slow device. A jog repeat may already be in flight when the close starts, and its write lands in the log before the stop. Checking with `contains` is too weak, though, because the high-volt case relies on order: the run's stop comes first, then the writes from hiding the dialog. So I find the first stop write and require the whole stop sequence to follow it in order, and I print the log on failure. If the stop is missing, `indexOf` returns -1 and the slice cannot equal the stop list, so the check still fails.

For the high-volt run, I wait for "56170=0" instead. The jog-dialog tests name it as the last write of a speed-mode start. Waiting for it keeps `clearLog()` from racing with the tail of the start. The screwdriver row goes through a different path: menu 31 and `sdriverStartButton`, then a wait for "3346=1". Its expected stop is "3346=0".

The silent row still expects no stop comparison. It now expects exactly one prompt, "Warning: " followed by `MainWindow::tr("The device did not answer every stop: a drive may still be moving!")`. Every other row keeps expecting no prompts. The 2500 ms ceiling stays the same for all rows, including the slow one. That is the real requirement: the stop has to jump the queue, not wait for it to drain.

Other code has to change for this test to pass. The close path in MainWindow probably needs to send stops ahead of queued traffic, stop a screwdriver started from the PC, and raise the warning when a stop goes unanswered. That also means the translatable string must exist under MainWindow. The simulator must accept `--answer-delay`, and the master should expose its pending count and response timeout. Companion tests in the jog dialog, app debug and link settings files pin the same rules on paths other than the close.